The performance chart takes its words and numbers from whatever language the desktop application is set to at the moment it is drawn. That holds for the titles, notes, legends, the "Do not use in shaded area" note, the drive pressure caption and the axis tick numbers. Drawing the chart onto a page meant for another language therefore gives mixed text, or text and decimal marks in the wrong language. What is wanted is for everything on the chart to follow the language of the page or surface it is drawn on. A printed sheet should then read consistently in one language, whatever the screen shows.

Today the file translates through a local Words helper that calls QCoreApplication::translate with the "PerformanceChart" context. It reads the application-wide translator at drawing time. The comment even presents this as a feature: redrawing after a language switch picks up the new language. The numbers behave the same way. ChartWholeNumber and DrivePressureCaption in the chart text code format with the system decimal separator and translate through the global translator. So there is one hidden global language, and nothing ties the output to what is being drawn.

That global is the real cause. A chart drawn onto a data sheet goes through the same Canvas as a chart on screen, and the canvas has no say in the language. I want the canvas to carry the language it is drawn for. The chart then asks the canvas, c.Say for words and c.Language for the reader that number and caption helpers take. Words gets the canvas as a parameter and passes the string, marked with Tr and the "PerformanceChart" context, through c.Say. I keep QT_TRANSLATE_NOOP at each call site so the extraction tools still find the source strings. The QCoreApplication include goes away because nothing in this file reaches the global translator any more.

I considered swapping the application translator around each print and restoring it afterwards. I reject that because it is fragile: an early return or an exception leaves the app in the wrong language. It also hides the dependency instead of making it explicit. Passing a const Translator* reader into the helpers is more honest. Each caller then states which language it means. The chart table, which has no canvas, can pass texts::DesktopTranslator() explicitly.

Other code has to move with this. ChartNumber, ChartWholeNumber, DrivePressureCaption, InletLabelText, LineLabelText, DutyLabelText and AirUseTagText all gain a reader. The decimal mark then comes from texts::DecimalOf(reader) rather than the system separator, and captions come from texts::Said. The data sheet uses c.Say for "Data sheet" and texts::ShortDate(c.Language()) for the date. The contact line in text_fit takes its template from canvas.Language(). FlowValidationMessage moves out of flow_search.cpp, so that file no longer needs the text catalog. It probably lives elsewhere now, and its callers still need a look.

Edge cases matter. The reader may be null, and I assume Said and DecimalOf then fall back to the source text and a default separator. That needs checking in the language helpers. The "%1" placeholders must survive translation, because the chart fills them with .arg after translating. A translation that drops the placeholder would lose the unit, so the catalogs need a look. Unit strings like "bar", "psi", "scfm" and "nl / min" stay untranslated literals, and so does the pump display name.

A test should draw the chart on a canvas bound to a non-default language while the desktop stays in another. It should check that the titles, notes, drive pressure caption and tick labels come out in the canvas's language. It should also check that tick numbers use that language's decimal mark. A second check draws the same chart on a canvas with no translator and expects the English source strings. Finally, the chart table should keep following the desktop translator, so existing table output does not change.